The exported workbook has three flaws. Cell text containing a run like "_x000D_" comes back as a different character when opened in a spreadsheet application, so the text users typed is not preserved. Every sheet prints one page wide but as many pages tall as needed, even the form-like sheets that should fit on a single page; only the evidence lists should run on. Wrapping cells keep their fixed or default row height, so multi-line or long text is cut off on screen and in print. Text should survive literally, forms should print on one page, and rows should grow to show wrapped text whole.

Today cellXML writes an inline string through escapedText, which drops characters XML forbids and escapes "&", "<" and ">". That is correct XML, but spreadsheet readers give a second meaning to "_xHHHH_" inside string content: they decode it as the character with that code. A label like "a_x000D_b" is therefore read back as "a", a carriage return, "b". The fix is to escape the underscore that opens such a run as "_x005F_", so readers decode it back to a literal underscore. I put that in XmlText::escapingCharacterCodes and wrap it in a new escapedStringText used only for inline strings. Formulas keep using escapedText, because the convention applies to string text.

The rule has to be exact. Readers match four hex digits in either case, so "_x000d_" and "_X0041_" must be escaped as well, and an existing "_x005F_" becomes "_x005F_x005F_". Runs that are not escapes must stay as they are: "_x00D_" with three digits, "x000D_" with no leading underscore, and "_x000G_" with a non-hex digit. In "__x0041__" only the underscore right before the x is escaped. The cell-element cases pin all of these down next to the existing escaping cases.

For page fit, worksheetXML hard-codes fitToWidth="1" fitToHeight="0". I add a PageFit parameter, defaulting to onePageWide so existing callers and the plain golden file keep producing the same text, and emit fitToHeight="1" for onePage. SheetLayout gets a fit field that defaults to onePage, and evidenceLayout opts back into onePageWide, so the lists still run over several pages. The test reuses the worksheet-plain golden text with only that attribute swapped, which shows nothing else in the output moves.

Row heights are the larger piece. Nothing measures text now, so a wrapping cell with three lines sits in an 18-point row. I add cellFont and wrapsText, which mirror what stylesXML defines, plus a new wrapped style (9) for the normal look with wrapping. rowsHoldingTheirTexts then uses a CellTextMeasure to find the height each wrapping cell's text needs in its column width; columns beyond the given widths count as 8.43. It raises the row only when that need exceeds the row's current height. A text that fits on one line leaves the row alone, even when the row has no explicit height, so I do not write heights nobody asked for. A cell starting a range merged across columns in one row wraps in the summed width of that range. A cell in a range merged across rows is skipped, because spreading the needed height over several rows has no clear answer, and guessing would distort forms. worksheetPart applies the fitting before calling worksheetXML, so it now needs the measure passed in, and its callers have to supply one.

The fitting test should cover each branch in one call: a short wrapped text with and without a height, explicit line breaks including "\r\n" in a field cell (grows from 18, keeps 80), the same text in non-wrapping normal and sectionHeading cells (unchanged), a long text in the narrow column A, the same text starting the wide A5:D5 range (stays 18), and the same text in A6:B7 (stays unset). It also checks that cell counts survive. Expected heights come from the same measure, so the test does not depend on font metrics.

I also add plain sanity bounds, with three lines at least 45 points and the long text taller than 18, so that a measure returning zero cannot make the comparisons pass trivially.